Exporting a clip is slow, because every export reads each source log in full to compute its SHA-256 for the manifest, even when the log has not changed since the last export. Finished logs should have their checksums kept by the archive's catalog and reused for as long as the log is unchanged. A log still being written must always be read again. A read-only, busy or missing catalog must never make an export fail.

Today the implementation file hashes whole files with a small sha256Of helper built on QCryptographicHash. A clip of a minute or two therefore pays for reading every hour-long log it touches, and it pays again on every export. Making the hash faster only goes so far; the real waste is rehashing logs that are finished and will not change. So in this header the plan carries a map of the checksums the catalog remembers, keyed by log, and each one is trusted only while the log's size and modification time still match the values stored with it. The result carries `taken`, the checksums of finished logs computed during this export. A log written just now stays out of `taken`, because its sum could go stale while the recorder is still appending.

I'm keeping the write to the catalog outside exportClip, in a separate rememberChecksums(archiveFolder, sums). Export can then keep working against a read-only Catalog, and persisting is best effort: a missing catalog is not created, and a read-only or locked one just drops the sums. Callers need updating, which means the CLI export path after exportClip and probably any GUI caller too. The test has to pin down three cases. A freshly written log is read on every export and never remembered. An aged log is remembered once, and a planted sum proves the remembered value is really used. A change to size or mtime forces a fresh read.